Several sources and tests are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some lambdas open their body brace on the same line as the parameter list. Running the formatter over the tree therefore rewrites code that nobody has touched, and that noise ends up in unrelated changes. I would like the test file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes stay small and readable.

In this test file, several initializer lists and two lambdas do not match what the formatter produces. In `InitStartsTheDevicesInOrderAndSetsTheVolume`, the expected `Events` list is packed three to a line. In the audio-init failure case of `ADeviceFailureEndsInitAndShutsDownWhatWasStarted`, one row of event names runs too long. The `expected.insert` call in the main-loop test is wrapped differently from how the formatter would break it. In `TheDebugCameraStrafesFlatAndFliesAlongThePitch`, the `step` and `near` lambdas put their opening brace on the header line, while the formatter probably wants it on a line of its own.

The cause is drift between the formatter's configuration and the code as written. It is not a logic fault. Neighbouring files show the same pattern, with over-long logger chains, an `sscanf` call, an `EXPECT_NE` with its streamed message, and a cube face table. So the sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would likely leave other spots still differing.

I could wrap only the lines that clearly overflow and leave the rest alone. That would not make the formatter idempotent on these files, and the next run would touch them again. Accepting the tool's choices wholesale is the only way to make the check stable. That holds even where its layout is arguably less compact, such as one event name per line for the seven-entry list. The same goes for the `Env` initializer in another file, which becomes column-aligned pairs.

The main risk is altering meaning while reflowing. For each list I have to confirm that the strings and their order stay identical. In the failure case the sequence still ends with AudioPlayer::Exit, Input::Exit, Render::Exit. The main-loop insert keeps the nine phase names in the same order, from ProcessInput through Render::SwapBuffers. The lambdas' bodies and captures are unchanged; only the brace moves. Adjacent-string concatenation is not involved anywhere, so splitting a call across lines cannot merge literals.

No new test is needed, since behaviour is meant to stay the same. The existing tests still assert the same event sequences and camera tolerances. Once they pass, and a second formatter run leaves the files untouched, the result is confirmed. The other edits that travel with this one, such as the keyboard name change to "= (+)", the matching comment tweak, and the new replay-recording test, are separate content and should be reviewed on their own terms.